The open_document tool refuses Photoshop files outright: asking it to open a .psd or .psb only says PSD files cannot be opened in this build yet. Users with layered Photoshop work cannot get it into the editor through automation at all. Opening a .psd or .psb should produce a normal open document. The answer should say what the file held that could not be carried over exactly, as saving to PSD already does. A .psd should keep its path so a plain save writes back to it. A .psb should ask for a path on first save, since only .psd is written.

Right now OpenDocument branches on the extension. A .orml goes through DocumentFiles::OpenProject and keeps its path. Anything else is read as an image and decoded by the session's services. The .psd/.psb branch just throws a ToolException with the kNoPsdReading text. That text was always meant as a placeholder until a PSD reader existed. The reader now exists as PsdImport::Read, so this branch can do the real work: read the bytes through DocumentFiles::ReadPsd, import them, and take the resulting Document. The ReadPsd name matches ReadImage, so the open path reads the same way for both.

The import also returns notes on what did not come across exactly, and the user should hear about them the same way a PSD save reports them. That helper, NoticeList, lives in this file's anonymous namespace and is only used by SaveDocument. I am making it a DocumentTools member so both open and save call one function, and other tools that produce PSD notes can use it too. That means the header declaration has to be updated as well. While moving it, I loop over notes.Reported() and ask notes.Count(kind) for each kind, rather than iterating the pairs from Counts(). I keep the output format exactly as it was: " Not carried exactly: ", a comma-separated list of each kind followed by " ×" and its count, then a final period. When the notes are empty it still returns an empty string, so the open message stays "Opened … as id." with nothing after it.

Saved path needs care. A .psd should keep its path, since saving writes PSD back and a plain save should go to the same file. A .psb cannot be written by this program, which writes .psd only. If I recorded the .psb path, the first save would write PSD bytes under a .psb name. So for .psb I leave savedPath empty and the first save asks for a location. For fonts I pass std::nullopt to the importer. The automation layer has no installed-font list handy at open time, and type layers keep the family names derived from their PostScript names. That is acceptable and worth a comment.

There are two smaller tidy-ups in the same file. The local AsciiLower helper is also defined in the project files code, so both copies go in favour of a shared one in core/base/Ascii.h; ContainsIgnoringCase needs to keep compiling against it. The "up to 30000 a side" text is hard-coded in both NewDocument and FromImage. It should be built from Limits::MaxSide so it cannot drift from what IsValidSize enforces. I still need to check whether LayerTools carries its own hard-coded 30000 in its decode refusal and in kMaxShapeSide; I won't touch those here.

Edge cases: a damaged or oversized PSD has to fail in words the assistant can read. Whether ReadPsd and PsdImport throw exceptions the tool layer already turns into refusals still needs a look; ReadImage's size limit and signature check are probably the model to follow. A PSD with zero notes must not gain a stray trailing space or period. The extension comparison should behave the same for .PSD as for .psd if the extension is lower-cased upstream, and that is worth confirming.

Tests should cover several things. Opening a small .psd gives a document whose path is the file, so a save without a path succeeds. Opening a .psb gives a document with no path. A file whose import yields notes produces an "Opened …" answer that ends with the notice list, with kinds in reported order and correct counts. The save answer's notice text is unchanged. The canvas size refusal still reads "(up to 30000 a side)" as long as Limits::MaxSide is 30000.